The camera capture code still speaks in leftover DirectShow terms such as IGraphBuilder, SampleGrabber, IAMStreamConfig and "screwy Microsoft code". None of its messages can be translated. When a recording cannot be shown because a GStreamer decoder is missing, the player is not told which plug-in is lacking or which package supplies it. Two recovery gaps also need closing. A USB camera pulled out and plugged back in at another device node, for example /dev/video2 instead of /dev/video0, should be picked up again by its name. A camera that fails to start at all should be reported and retried, the same way as one that stops delivering pictures.

Most messages in this capture class are hard-coded English strings passed to SetError or written to stderr with fprintf. Several describe a pipeline that no longer exists. The probe step gets a plain string back from TrialStart and compares it against "busy" and "no permission". Anything else is pasted in as the reason the camera "does not work". With that design, a decoder missing from GStreamer looks the same as any other failure, and the message cannot name the plug-in. I want TrialStart to return a result with an outcome and a text, so that a missing plug-in is its own outcome. That changes TrialStart's signature, and its test must now compare outcomes and check the text of the ENOENT failure separately.

For translation, each message goes through Translate. The few constants kept at namespace scope are marked with Translatable so they can be collected. Messages with a camera name or a reason in them need FormatText with %s placeholders, rather than concatenation, so a translator can move the pieces around. The stderr reports switch from fprintf to fputs of the formatted text. The no-permission branch already goes through NoPermissionText, so I leave it as it is. Where a message names a missing component, I add the Debian-style package that usually supplies it: plugins-base for the grabber, plugins-good for the camera source, and libav and plugins-bad for decoders.

Run currently sets the pipeline to PLAYING and returns false on failure before it sets running or the progress tick. A camera that vanished between being chosen and being started therefore never enters the watchdog. I set the watched state first. On failure I record the error and drain the bus with HandleGraphEvents, so the reason GStreamer posted becomes the fault text. If nothing was posted, I fall back to "it does not start". Then I mark sourceError so that CheckSource treats the camera as faulted and restarts it like any other failure. Run still returns false, so callers see the same result as before.

Replugging is the harder part. RestartPipeline only cycles the existing graph through NULL and PLAYING. When the kernel gives the camera a new node, the old source element points at a device that is gone for good, and restarting never succeeds. Before restarting, I look up the attached camera's name in the system camera listing. If the entry there is a different device, I build a fresh source from it and swap it into the bin in place of captureFilter. Then I relink with the current mode. This applies only to system cameras, so extra sources such as test patterns or files are left alone. If the lookup finds nothing, finds the same device, or cannot create the element, the old source stays and the ordinary restart runs. Two cameras with the same name remain ambiguous, and the lookup will probably just take the first one. I still need to check that RemoveSourceFront detaches whatever decoding front end ConnectFilters put after the old source, so the new one links cleanly.

To relink without repeating code, I move the part of SelectVideoMode that asks the source for caps, configures the element and calls ConnectFilters into its own helper. SelectVideoMode keeps its error text and the grabber caps. The replug path calls the helper only when currentMode is set.

A test should plug a fake "USB Camera" at /dev/video0 and run it until frames arrive. It then unplugs the camera, waits for the fault, and plugs a new one under the same name at /dev/video2. After the clock is advanced by the restart interval, the fault must clear and the frame count must rise past its value at the loss. Stderr must contain the message that the camera delivers pictures again.